The shared-string table's per-entry use counts can drift from the book's text cells without anyone noticing. An entry can then be recycled for a new text while a cell still shows it, and the saved workbook silently shows the wrong text. Debug builds should catch such a drift at save time.

Today the SST keeps a cell count per entry. use raises it, and release lowers it, or silently does nothing if the count is already zero. When a count reaches zero, the entry is stacked for reuse, and addString hands it to the next new text. If a release ever happens without a matching use, a still-shown entry gets recycled, and nothing reports it. writeStream in the book is a natural checkpoint: before the rows are written, I can sum each sheet's live LabelSst cells that point below sst().size(). Sheets that do not count texts, or have no book, report zero. I then assert that this sum does not exceed the table's total uses.

It has to be "at most", not equality, because the table itself can hand out counted entries that no cell holds. I keep this check debug-only, unless NDEBUG is defined, since it walks every cell. A hard error in release builds would be too costly, and the table already tolerates a release below zero there.

Alongside this, I'll add asserts inside SST:
- in release, that the count is above zero;
- in use and addString, that uses_ stays aligned with entries_;
- that a recycled entry has a zero count and is off the stack;
- in the slot bookkeeping, on the load and live counts.

A test should release an entry twice. In debug builds it should die on "cells > 0". With NDEBUG, the freed entry should be handed to exactly one new text.